When the window opens an image on a network mount whose server has stopped answering, the open blocks the whole program. Opening should be bounded in time and fail with a clear message instead. A dead network drive must not freeze everything else the program is doing.

Today CImageSource holds its CImageFile by value and opens it, probes the header, asks the reader for its page count, and reads format and size all on the calling thread. On a stuck mount, any one of those calls can hang with nothing to bound it. CRemoteReads::RunFor can run a task on the mount's own thread with a timeout. That task may outlive the caller, so it cannot touch a member of this object. The file therefore has to be opened inside the task, which means owning it through a shared_ptr and adopting it only once the task finishes. If it does not finish in time, the open fails with "The network drive does not answer."

This changes the cancel pointer. SetCancel currently forwards it straight to m_file, but Open now replaces m_file with the file the task opened. So I keep the pointer in m_pCancel and reapply it to each adopted file. Every use of m_file becomes pointer access, including fail's Size() call. A test should check that a cancel set before Open still stops a decode after Open. It should also check that a hung mount makes Open return false within the timeout, reporting that message.